The tile map keeps its own copy of which section is live, apart from the world's section index. Every section switch has to update both and rebuild collision, and the two can drift apart. The live section should have a single owner, held by the world. Floor searches should take the section they search explicitly.

Right now FightStage::goToSection writes the section to both game.tileMap.sectionIndex and game.world.sectionIndex. It then clears solidTiles and calls buildCollision. makeLive and the tiny-fight test helpers repeat the same steps. findFloorCell reads map.sectionIndex internally, so a map whose index lags the world's gets searched in the wrong section. I want the world's index to be the only one. findFloorCell should take the section as an argument, and the internal helpers can bundle the map and section together. Stand and placeForFight then pass game.world.sectionIndex.

The level loader should build collision for every section up front, so makeLive no longer rebuilds. Probably buildCollision now clears solidTiles itself, which means the separate clears go away too. goToSection still calls buildCollision; I should check whether that call is still needed. The floor-search tests should pass section 1 explicitly. A map with no sections should still return a cell that is not on a floor.